The test file covering settings at start-up and the route table has grown awkward. The junk-config test counts port items with a hand-rolled token parse that treats any checked item not starting with 'N', or exactly "Network", as a port. That rule is fragile and hard to read. The route-table behaviour is split across two tests that share the same header and purpose. I want the port check to say plainly what it means: at most one Comm or Network item is checked. I also want the route-table cases folded into one test that reads as a single story, so the suite stays lean and clear.

Today the fuzz-style loop in junkInTheConfigFile_neverCrashes_andEndsWithAUsableSel writes junk to the config file, starts, and then splits Checked() on whitespace. For each token it adds one when the first character is not 'N' or the token is "Network", and it expects that total to be at most one. The intent is "one port item at most", but the code encodes it negatively. Every checked item that is not a port has to happen to start with 'N', or it gets miscounted as a port. That is an accident waiting to happen and it hides the meaning. I'd rather count the port names directly. The shared test support header, tests/support/Process.h, probably offers a Count helper for occurrences of a substring. Counting "Comm" plus "Network" in Checked() and expecting at most 1u states the rule outright. It also lets me drop the sstream include.

One edge case: a substring count could double-count if a port name contains "Comm" twice. It could also miscount if some non-port item's text contains "Network" or "Comm". I still need to check the item names CommPortMap and the menu produce to be sure neither happens. The failure message keeps printing Checked(), so a miscount would be easy to see.

The route-table tests are the second cleanup. One test checks that ParseDefaultGateways only keeps default routes with a gateway and that a later line for the same adaptor wins. A second builds a temporary route file and checks that SystemNetworkInfo passes over an adaptor that does not exist ("nosuch9") and gives loopback addresses from the "lo" line. Both use kHeader, and they tell one story: parse the table, then read it from a file. I'll merge them into one test and rename it to cover both halves. I'll use the existing WriteFile helper in place of the inline ofstream, so file writing looks the same as in the settings tests. I'll keep the comment explaining that naming only the loopback adaptor keeps the lookup on this machine, since that is why the test is harmless to run.

The assertions stay as they are: the parsed gateway map for eth0 and usb0, empty results for an empty table and a header-only table, and LocalAddress and GatewayAddress both 127.0.0.1 from the file. No production code changes here; this is purely test consolidation alongside similar trimming in the other test files.